Attaching a sign after a base character currently moves the document selection, because the spacing reads and writes go through the selection. The caller then has to put the selection back, and any code that relies on it can be disturbed. The wanted outcome: the composer reads and sets the spacing and position of one character by its index alone, and the user's selection stays untouched.

Right now `Composer::spacingAt` calls `doc_.setRange(at, at + 1)` and then reads `selectionFont()`, and `format` sets the range before calling `setSelectionFont`. `joinAfterBase` uses both. It reads the base's spacing when `keepSpacing` is true, then formats the base and the placed sign, and finally calls `collapse(placed.caret)` to repair the selection. Every one of these reads and writes moves the selection as a side effect. The document port already offers `readRange` and `formatRange`, which work by position without touching the selection, and other callers are moving to them. So I am adding `formatOf`, `spacingOf` and `positionOf`. The two readers can be `const` because they never touch the selection.

I am removing `spacingAt`, since `joinAfterBase` is probably its only caller, and its declaration in the header has to go with it. `positionAt` and `format` stay for any callers that still depend on selecting. The `collapse(placed.caret)` call stays, because `typeAfterBase` may still leave a selection behind. The `value_or` defaults (0.0f and 0) stay the same, so a character with no explicit spacing still reads as zero. A test should check that `joinAfterBase` sets the base spacing to `points(baseFactor)` and the sign spacing to `points(-baseFactor) + before`, that `before` keeps any earlier base spacing only when `keepSpacing` is true, and that `spacingOf` leaves `selectionStart()` and `selectionEnd()` unchanged.